While a run is recording, its samples live only in memory until the record is saved. If the program or machine dies mid-run, a whole night's experiment is lost. Each run's samples should also be written to disk as they arrive, so the record can be recovered after a crash.

Today TEksperiment lets RunEngine fill the store sample by sample, and nothing reaches the disk until the main window saves the record. I am giving the window a RecordJournal member. Engine.Hooks.SampleRecorded appends each sample's time, MV, U, Y1 and Y2 to it. The journal needs its header (label, sampling time, column names, start time) before the first sample arrives. So in FormShow I call Engine.CheckStart first, then BeginJournal, then Engine.FormShow, and flush after that. I am not adding a separate pass over the store at save time, because that would protect nothing during the run.

If the journal cannot begin, the run must still go on. The exception is caught and the failure is reported through RunNotes, so queued runs do not block on a message box. A finished run closes the journal, and a run that stops at its first sample discards it. The main window discards the journal when the record is saved or discarded, which still needs a look. Test programs point the default folder at a temporary directory. Tests should pin down the order in which the journal is begun and appended, Close versus Discard, and the note text when Begin fails.